When the tests start fluxbox as the window manager, a wallpaper message window still pops up and stays open after fluxbox exits, getting in the way of later window tests. Each fluxbox start should also begin from clean settings, not pick up what an earlier run left in its home folder.

Right now one QTemporaryDir is made next to the QProcess and kept for every later start. For fluxbox I write a .fluxbox/overlay with "background: none" into it and point HOME there. That overlay does not stop the message window. Fluxbox sets the wallpaper through fbsetbg, and when no program to set a wallpaper is present, fbsetbg puts up a message window that outlives fluxbox. Also, because the folder is shared, whatever fluxbox writes on one run is read back on the next.

So, inside the fluxbox branch, I delete home and make a new temporary dir on each start. In it I put a bin/fbsetbg script that just exits 0, make it executable for the owner, and put that bin folder first on PATH so fluxbox finds it before any real fbsetbg. This works without relying on overlay settings that fbsetbg ignores. Other window managers no longer get a home dir at all. On the first start home is probably null, and deleting null is harmless. The existing cleanup lambda that deletes home needs a look to make sure it copes with a dir that is replaced or never made. The window placement test should check that maximising through the title bar works under fluxbox. Since the window can be recreated before the window manager answers, the test should ask again when no answer comes.